The word limits of the standard and the large programs (542 and 846) are written out in many places: build configurations, number settings, the tokenizer, and several tests, each with its own literal or local constant. They should come from one shared definition, so a change cannot leave copies that disagree.

Right now the build configuration header spells out 542 and 846 in the `BuildConfig` constants and 542 in `large()`. The tokenizer keeps its own private `kLargestWordLimit`. `NumberSettings` defaults `wordSetting` to a bare 542. The tokenizer test helper header defines `kStandardLimit` and `kLargeLimit` for itself, and the kernel-constants and operator tests repeat 845, 846 and 542 inline. I want one pair of named constants in the build configuration header, since that is where the word limit is already defined. Every other site should include it and use those names. I won't keep separate aliases in the test helpers. That would leave a second name for the same value, which is the duplication I'm removing.

The tokenizer's local `kLargestWordLimit` has to go. Otherwise it would clash with, or shadow, the shared one. In this test file the loop over `{kStandardLimit, kLargeLimit}` and the `limit == kStandardLimit` branch need the new names, and the helper's default `wordLimit` argument changes the same way. The values don't change, so the existing tests should pass as they are. The checks that matter here are the decimal-literal word-limit test and the one asserting that a 542-word literal fills the direct-line buffer exactly. Other files might still hold bare 542 or 846 and need a look.